Message boxes the program puts up on screen show no icon, so errors, warnings and notices all look the same. They should show the matching error, warning or information icon. Tests also need a way to answer message boxes without a window and to check which messages were asked, with their titles and icons. The platform should further report whether a system tray is available and whether the program was told to end. That way code can act on both, and no question is put to a user once the program is quitting.

Today QtPlatform::ShowMessage takes only text, title and buttons and builds a QMessageBox without an icon. When unattended_ is set, it prints the message to standard error and returns No for a Yes/No question and Ok otherwise. There is no way for a test to answer a box without a visible dialog, and no record of what was asked. EndProgram queues a quit but leaves no trace. The platform also cannot say whether a system tray exists.

I am adding ShowIconMessage as an override taking a MessageIcon. ShowMessage then forwards to it with MessageIcon::None, so both go through one path. Every call first records text, title and icon in asked_ under asked_mutex_. If QueueAnswer has supplied an answer, it is popped and returned at once, before the unattended check, so tests never touch the GUI. Asked() returns a copy under the same lock because messages may come from a worker thread. Inside the OnGuiThread lambda I check unattended_ again, because the program may have started ending while the call waited to reach the GUI thread.

EndProgram sets end_requested_ and EndRequested reads it. Only the GUI thread can safely ask QSystemTrayIcon::isSystemTrayAvailable. So the constructor caches the answer in the atomic has_tray_, HasSystemTray refreshes it only on the GUI thread, and other threads read the last value. The header needs <deque>, <string> and <vector>.

Tests should pin down that queued answers are used in order and the box is never shown. Asked should list each message with its icon, including the None that ShowMessage passes. Once the queue runs out, the default answers return.